The editor keeps the per-view state in separate parallel members: the view boxes, the view modes, the image surfaces and the active view. Group them into one views aggregate so code reaches each view's box, mode, image and the active index through a single member. Parallel arrays are easy to let drift apart and clutter the editor's interface.

Right now CG_GraphicEditor exposes viewBoxes, viewModes, views (the CG_WireFrameImage pointers) and activeView as loose members. In this file, WriteViewState streams every value of every viewBoxes entry, ReadViewState copies 24 validated numbers into &viewBoxes[0][0], and FitViewsToScene rewrites each box around the scene centre. The plan is a single views member with box, mode, image and active fields. That keeps the four-view state together and lets the whole set be passed around or reset as one unit. Keeping four arrays with better names would leave the same sprawl in place.

The layout must stay the same. views.box has to remain a contiguous array of four boxes of six doubles, so the flat 24-value copy and the serialized order stay valid. Every other user needs updating too: the fit-to-object code, plane-view fitting, new-object placement, ortho projection, the viewing overlay and the tests. The existing view-state round-trip and fit tests should keep passing unchanged in what they check.